In the chord select dialog and the 8-string chord designer, the chord diagram is drawn from the picture's top-left corner. Markers above the nut and dots on the outer strings get cut off or run into the picture's frame. The diagram should sit in the middle of its picture, fully visible.

Today both dialogs call DrawChordDiagram straight onto the canvas DC with the viewport origin at zero. Nothing places the diagram within the picture: the 54 by 56 picture in KDlgChordSelect and the 60 by 70 picture in KDlg8StringChordDes get the same treatment. So the parts that lie at the edges of the diagram meet the picture edge or the frame. I want one shared helper beside DrawChordInMode, rather than offset code copied into each dialog. It computes an origin that centres the diagram from GetDiagramStringCount and GetDiagramFretRows. It sets the viewport, draws, and then resets the origin to 0,0 so later drawing on the DC is not shifted.

The edge case is a diagram larger than its picture. Centring would then give a negative or tiny offset, so I clamp both coordinates to at least the margin. A tall diagram therefore keeps to the top instead of losing its nut markers. The margin is a parameter because the select dialog may draw a frame and needs more room (3) than the designer (2). A test should check that the origin is restored afterwards, and that the offset is clamped to the margin for a tall shape.